The INI profile code keeps its per-section name index, and the scratch table it builds while setting values, in Qt's own hash container. Most of the project is moving its lookup tables to one shared standard-style hash map, and this file should follow so the same container and idioms are used everywhere. Lookups must behave exactly as before: case-insensitive names, duplicates resolved the same way, repeated names in one call set twice. Also, if setting several values fails partway while new lines are being indexed, later reads must not silently miss those lines or write duplicates of them.

Today `indexOf` walks a section's lines and fills `recent_.names`, a QHash from case-folded name to line number, through `insert`, which overwrites an existing key. `value` and `setValues` look names up with `constFind` and dereference the iterator to get the line. In `setValues`, names that are not in the section yet are collected in `freshAt`, another QHash from folded name to position in `fresh`. After the new lines go into `lines_`, each `freshAt` entry is copied into `index.names`, offset by `lastContent + 1`.

The other lookup tables in the project are being moved to the shared `Hash_Map` from the hash tables header, so I am doing the same here. It has a standard interface, so the QHash idioms have to be rewritten. `insert` becomes `insert_or_assign`, because a plain standard `insert` keeps the old value and would quietly change which duplicate wins. `constFind` and `cend` become `find` and `end`. `*it` becomes `it->second`, and the final copy loop uses a structured binding in place of `key()` and `value()`. The comment about keeping the first of equal names stays as it is. The overwrite behaviour of the old `insert` is exactly what I carry over, so the result depends only on the scan order, which I leave alone.

Then there is the failure case. By the time the `freshAt` entries are copied into the index, `lines_` already holds the new lines. If an insert into `index.names` throws, the cached index describes a section that is missing some of its lines. A later `setValues` would not find those names and would append them a second time. A plain rethrow is not enough, and rolling back `lines_` is more work than it is worth. I wrap the loop, set `recent_ = {}` on any exception and rethrow. `index` is a reference to `recent_`, so this drops the whole cache, and the next `indexOf` should rebuild it from `lines_`. That depends on an empty `SectionIndex` never matching a real section, which I still need to check in `indexOf`.

Earlier steps need no such guard. A throw while filling `freshAt` happens before `lines_` changes. Values already rewritten through `rewriteValue` stay rewritten, and the index still describes those lines correctly. The order in which `freshAt` is walked does not matter, since every entry maps to its own line. The `#include` of QHash may be unneeded once nothing else in the file uses it, and the hash header has to be reachable where `SectionIndex` is declared, probably in the header.

Tests should pin down the following:
- lookups ignore case;
- a name that appears twice in a section resolves to the same line it did before;
- a name given twice in one `setValues` call ends with the second value and appears only once;
- new names are readable right after the call;
- a following `setValues` rewrites those names rather than appending them again.